On the setpoints page, "write" sends every value in the edited copy that differs from the device, not just the cells the user changed. If the device's values moved after the page read them, an untouched setpoint gets written back with a stale value. Untouched cells are also highlighted as changed. A direct single-cell edit asks for the user's password before it finds out the value breaks the setpoint's limits. The page should write and highlight only what the user edited, refuse out-of-limit values before asking for rights, and refresh the cells it wrote.

Today `CellEdited` in own-image mode (`DirectEdit() == 2`) calls `EditOwnImage`, and the returned register is discarded. `WriteImage` builds its writes from `ImageWrites(Image)`, which is every register where the image differs from `Modbus()`. The grid's `CellChanged` highlights on the same difference. So the page cannot tell a user's edit apart from a register the device changed underneath it. The direct-edit path is also in the wrong order: it calls `FHost.RequestUserRights` first and only then converts the text and writes a bare register/value pair, with no limit check.

I'll keep a set of edited registers, `FEdited`. `CellEdited` inserts whatever `EditOwnImage` returns, and `SetEditMode` clears it on entering or leaving edit mode. I considered resetting the own image from the device before writing, but that would throw away the user's edits. Tracking the edits is the direct answer. The grid base gets a virtual `IsEdited` that `CellChanged` consults. Its default stays "any register", so sets keep their current behaviour. This page needs an override that checks `FEdited`, and I still need to look at whether that belongs in the header. `EditOwnImage` can return -1. `CellEdited` already returns early on a negative register, so that case probably never reaches the insert, but I should confirm.

Writing moves to the shared write-batch runner. `ImageBatch` takes a filter, and this page passes membership in `FEdited`. `ImageBatch` needs `FindByReg` to attach each setpoint's limits, so that function moves from this frame into the grid base.

For a direct edit, I build the batch first and throw `EKvError` with its limit report when `LimitCheckOn()` is true. Only after that do I ask for rights, since asking for a password for a write that will be refused is pointless.

After a write, the "shown" step copies the device word into the own image for each written register and drops it from `FEdited`. It then calls `UpdateValues`, which replaces the old viewport update plus `ShowValues`. The tab can close while the chain runs, so the shown step holds a `QPointer` and captures the register list by value. The done step keeps the success message and `SetEditMode(false)`.

Other places need to follow. The local-set frame now calls `ImageBatch(Image, nullptr)` and passes its own shown step, so a set still writes every difference. The parameter frame gets the same edited-only highlight.

Tests should cover five cases:
- Edit one cell, change another register in the device image, then write. Only the edited register may be sent.
- Untouched differing cells are not highlighted.
- An out-of-limit direct edit throws before `RequestUserRights` is called.
- With `ustav/limitCheck` off, the same edit goes through.
- After a successful write, the edited set is empty, and closing the tab mid-chain does not crash.